Deleted JPEGs that a filesystem entry still describes are often cut off at the carver's length instead of being restored to the entry's recorded size. This happens in two common camera cases. In the first, the file carries a run of 0xFF or zero padding after its EOI that the carver took in. In the second, the file holds further pictures after the first EOI, such as an embedded preview, and those pictures look like the start of another file. Both kinds of file should be recovered at their full stated size. A JPEG whose data really runs into another file's must still be rejected.

Today `settle_deleted` extends a carve to the entry's size only when three conditions hold together. First, `ends_at_structure_end` says the carve ends on the type's structural end. For a JPEG that means the last two bytes are FF D9. Second, `runs_into_other_file` finds neither a live cluster nor a known file start at a cluster boundary anywhere inside the carve. Third, for a JPEG, `jpeg_decodes` does not report an error before the first EOI.

The JPEG check looks only at the final two bytes, so a carve that absorbed the camera's trailing fill after EOI fails it. The file is then kept short even though the entry's size is correct. The other failure comes from `next_file_start`. It scans all the way to `length`, so a second picture in the same file counts as "another file", because it starts with a JPEG signature at a cluster boundary.

For the padding, I'll have the JPEG branch look at the last byte. If it is 0xFF or 0x00, I walk backwards over that same byte value and then test for FF D9 just before the run. The run must be a single repeated value, which matches how the padding looks. I'll cap the walk at `max_padding` (1 << 20) bytes so a huge zero-filled tail cannot make every probe an `in.at` call over megabytes. If the walk hits the cap or an unreadable byte, it simply stops there and the FF D9 test fails unless the marker happens to sit there. One edge matters here: a real EOI ends in D9, not FF or 00, so an unpadded carve skips the walk and behaves exactly as before. A pathological case is a file whose final bytes are FF D9 FF. The walk stops at D9, so `end` never moves back past the marker, and the FF D9 test now looks just before the run and passes. I accept that, since the padding reading is ambiguous there anyway.

For the embedded pictures, the fix should not be to drop the `next_file_start` check. It catches real cross-file runs. Instead I'll narrow its range to the part of the carve the first picture's own data does not account for. `jpeg_decodes` becomes `jpeg_decoded_end`. It passes an out-pointer to `check.run` and returns the end it reports on `complete`. It returns 0 on `error` and the full `length` for any other result or when `start` fails, which keeps the carver's word as before. `runs_into_other_file` gains an `own_end` parameter and scans known-type starts only before it. The live-cluster test still covers the full `length`, because a live file's cluster is never ours regardless of structure. Non-JPEG types pass `out.length` as `own_end`, so their behaviour is unchanged. A zero `own_end` doubles as the old "fails to decode" rejection.

While I'm there, I'll restructure `settle_deleted` to return early when `out.length` is zero or the structure-end test fails. That avoids running the decoder for nothing. The header declaration of `runs_into_other_file` needs the new parameter too.

Tests should pin down several cases. A deleted JPEG followed by a run of 0xFF padding, and another with zero padding, should both settle to `e.size`. A JPEG whose trailing bytes mix FF and 00 should not be treated as padded. A multi-picture JPEG whose second SOI falls on a cluster boundary after the first EOI should also settle at full size. A JPEG whose entropy data breaks before EOI should still be rejected, as should a carve with a live cluster inside it.